The desktop end-to-end test file does not match the project's automatic formatting. Several lines run past the column limit. A few statements are hand-packed onto one line, such as a loop body sitting beside its `for`. Long shell-script strings and stream-operator chains are wrapped by hand in ways the formatter would not produce. Any format check flags the file, and anyone who runs the formatter locally gets unrelated noise in their own work. The file should read exactly as the formatter emits it. The tests, the shell scripts they build and the commands they run must stay byte-for-byte the same.

Today the file has mixed hand wrapping. The setup loop puts `fs::create_directories(root + folder)` on the same line as its `for`. `Environment()` and the `InDisplay` signature and command string run long. Several `EXPECT_NE(...)` and `ASSERT_TRUE(std::regex_search(...))` calls trail past the limit. Some `<< locale.locale << "\n" << run.output` chains sit on one line. The inner shell scripts splice `SettingsFile()` or `audio` into the middle of a line of string literals. The formatter lays all of these out differently, so the file fails the format check. The fix is to make the file match what the formatter emits, not to change any behaviour.

I could hand-wrap only the overlong lines. But that leaves the other differences in place: the one-line loop, and the formatter's habit of breaking a `<<` chain after a literal that ends in `"\n"`. Hand-wrapping would also drift again on the next edit. Running the project's formatter over the whole file gives a layout that a check can reproduce, so that is what I do. The results look odd in places. Each `SettingsFile()` and `audio` operand ends up on its own line between literal fragments, and `<< run.output` moves to a line of its own. That oddness is accepted, because matching the tool matters more than how a few lines look.

The main thing to guard is that no string changes content. One shell line in the focus test is split by the formatter inside the literal. It becomes two adjacent literals, `"...sleep 1; xdotool "` and `"mousemove 500 500; sleep 0.3\n"`. Adjacent literals concatenate at compile time, so the command stays `xdotool mousemove 500 500` only if the trailing space stays on the first half. I check that. I also check that every re-indented literal in the `inner` scripts keeps its `\n` and its quoting, so the generated `inner.sh` is identical. The `Environment()` string moves its split point from before `"/pictures` to before `"/config`. The concatenated result must still read `HOME=…/home XDG_CONFIG_HOME=…/config XDG_PICTURES_DIR=…/pictures ZORVA_DATA_DIR=…/data ` with the trailing space intact.

Nothing else in this file should change: not expectations, not timeouts like `timeout -k 5 90`, not the PNG header bytes and not regex patterns. The `std::regex` pattern only moves to the next argument line, and its text must stay identical. The lambda that builds the expected `xprop` output stays as it is.

Other files probably need the same treatment if the format check covers the whole tree. I still need to look at whether the formatter configuration itself changes alongside this. If the column limit or a break style was just adjusted, then the rest of the sources would need reformatting too.

For verification, a formatter dry run on this file should report no differences. The desktop tests should build and behave exactly as before: the command-line cases, the title and settings checks, focus pausing and the F12 screenshot. No test is needed to pin the formatting itself, because the format check already does that. What matters is that the shell text the tests generate is unchanged, and the existing assertions on the script output confirm it.